The settings dialog's OK button does two jobs at once. It checks the speed and line-wait texts and turns the combo and checkbox values into communication settings, and it writes them straight into the main window's settings, which it holds by reference. That rule only runs with a live dialog and widgets, so it is hard to test in plain unit tests. The window's settings are also changed from inside a child dialog. I want the OK rule to be testable on its own, with the dialog working on its own copy and the window taking the result only when OK is accepted.

Today TfrmSetting keeps a `core::CommSettings &` to the window's settings. BtnOkClick parses the speed combo text with ParseInt32Or, falling back to -1. A speed of zero or less shows the speed error message. It then parses Edit1 the same way and rejects a wait of zero or less or above 5000. After that it writes into the referenced struct. ComNo becomes the port index plus one, WordSize is 7 for index 0 and 8 otherwise, and parity, stop bits and flow come from small tables, but only when the index is in range, so the empty items and no selection leave those settings as they were. CtrlCheck comes from the checkbox. None of this can be exercised without building the dialog.

My plan is to move that mapping into core as a plain function. It takes the current settings and a small record of the raw control values: the speed and wait texts, the port, word, parity, stop-bit and flow indexes, and the checkbox state. It returns the resulting settings together with an error kind, which is none, speed or line wait. The dialog only gathers the values, switches on the error to show the same two messages it shows now, and on none assigns the settings and accepts. I return an error code rather than message text so that the wording stays in the UI. On refusal the returned settings should equal the current ones, so a caller can never apply a half-built result.

With the mapping out of the widget, the reference no longer earns its keep. I make m_settings a value, make the constructor take a const reference, and add SetSettings and Settings. mnuSettingClick hands CommSettings over before each exec and copies them back only on Accepted. It still calls ApplyCommSettings either way, as before. The Qt dialog tests have to follow: clickOk copies the settings back only when the dialog ends up accepted, the refill test calls SetSettings before showing, and the modal test reads dialog->Settings().

The edge cases I want pinned in the settings unit tests start with a fully set input mapping to port 2, word 8, EVEN, "1.5" and NONE with the check off. A hex rate such as "0x2580" should give 9600, and -1 indexes should keep the current parity, stop bits and flow. A port index of -1 gives ComNo 0, the same as the old +1 arithmetic. A rate of "0" and a non-number like "96OO" are speed errors. A wait of 5001 or an empty wait is a line-wait error, while 5000 passes. Each refusal must leave every field at the current values.

I use a table of cases with SCOPED_TRACE so that a failure names its case. The test compares every field each time, so a mapping that quietly drops one field shows up at once.